Member names and comments stored without a UTF-8 mark are always read as code page 437. Archives made on Russian or Japanese systems therefore list and extract with garbled names. A host needs a way to say which code page such names use, and the library's export list must include that entry point.

The library now reads every name that lacks a UTF-8 mark in code page 437. That mark can be flag bit 11, a Unicode Path field, or valid UTF-8 from a Unix host. I'm adding an exported Qv4SetNameCodePage that takes the page name as the system converter knows it: iconv on POSIX, the code-page calls on Windows. A page the system lacks returns QV_E_OPTIONS and leaves the setting as it was. Null or "" restores 437. It takes the library lock, like the other setters. Qv4Cancel stays lock-free so another thread can cancel. A name whose bytes aren't valid text in the chosen page still falls back to 437.

The command-line tool gets a -O option that calls this setter, and the extract call gets a per-call "-.C<NAME>" option. The host-API test checks that every frame export can be found by its plain name. Qv4SetNameCodePage has to join that list, or a missing export or misspelled symbol would go unnoticed. A behavioural test that lists names in CP866 would be worth adding separately.